The test CLAP host cannot exercise the plug-in's window. It offers plug-ins no GUI support, so a plug-in that asks the host to resize its editor gets nothing back. The host should accept those resize requests and record what size was asked for, so editor embedding, scaling and resizing can be tested.

The host's hostExtension table currently hands out thread-check, params, state, latency and preset-load records, but nothing for CLAP_EXT_GUI. The plug-in now implements the gui extension, with an X11 embedded editor. When it wants a different size, it will look up the host's gui extension to call request_resize. Without that record the call has nowhere to go, and the gui command cannot observe it. So I add a clap_host_gui_t with five callbacks. resize_hints_changed does nothing. request_resize bumps resizeRequests, stores the width and height in requestedWidth and requestedHeight (new atomics on HostSide), and returns true. request_show and request_hide return false, since this host drives visibility itself, and closed is ignored.

The counters are atomics like the others, so reading them from any thread is fine. The gui subcommand and its main() dispatch entry go in alongside. The binary test should check that a resize lands at the scaled size for scale 1 and 2.